When flocks are sorted by feed conversion to split them into low, middle and high groups, flocks with the same feed conversion keep whatever order their rows had in the file. As a result, which of two tied flocks lands in the lower group depends on the file's row and column order, and the group figures change when the same data is reordered. The split should depend only on the flocks' own data, so that any ordering of the same file gives the same groups and identical sums.

Right now Grid::sortRows(row1, row2, col, order) builds an index vector for the clamped range and stable-sorts it, either by value() keys for NumericAscending or by text() for text order, then reorders the block of cells. Because the sort is stable and compares only the one column, ties keep their incoming row order. That is what makes the feed-conversion split depend on the file layout. The fix needs a tie-break that looks at the other cells. Giving sortRows a special mode for this is a bad fit, since the grid does not know about order columns or headings. So I am adding a second overload that takes a std::function<bool(int,int)> comparator over grid rows. That overload repeats the clamping and takes over the index building and the stable sort, and the existing column overload then hands it a lambda. After clamping, the existing overload still returns early when the range is empty or the column is out of range, and the new one also swaps reversed bounds and returns when row1 >= row2. The block reordering after the sort stays as it is.

The header needs the declaration and <functional>. The caller in the split code will pass a comparator that orders by conversion, then by the other cells in heading order. It skips the order columns, so that moving columns around changes nothing. A test should use conversions rounded so that ties cross group boundaries. It should then check that shuffled rows, and the conversion column moved first, give bit-identical group figures.